On Windows, the folder back-end opens every folder by its full path and makes, renames and removes files by full path. Each step of a deep walk therefore looks its path up again from the drive's root. The POSIX back-end works relative to open folders instead. Windows should do the same: open each folder beneath the root relative to its parent's handle, and list, read, make, rename and remove files relative to that handle. The shared folder-access interface must still support this, including under Wine, where an open cannot be kept from following a link.

Today the Windows side of FolderAccess opens each folder by full path with FILE_FLAG_OPEN_REPARSE_POINT and holds it without delete sharing. It lists with FindFirstFileExW and does its file work by full path inside the held folder. The header comment says only POSIX avoids looking paths up from / again. That gap in the Windows side is what I want to close: the Windows back-end should open relative to the parent folder's handle with NtCreateFile, so that no path is looked up from the top again. The other half of that back-end will live in a Windows helper for relative opens. Here I reshape the interface contract and its comments.

The catch is Wine. There a relative open cannot be kept from following a link, so OpenSub alone cannot promise it opened the entry the parent listed. I do not want the Windows side to look the path up again to check. What the listing already has is the file system's number for each entry, which on Windows is its file reference. So ListedEntry gets a fileId, defaulting to 0 where the listing gives none. OpenSub takes a listed number, and on Wine the opened folder must carry that number or else lie at the name's own path. I prefer this to adding a separate verify call, because the walker already carries listing entries through to descent. SubFolder gains a fileId, and ReadSubFolder copies it along.

Callers split into two kinds. Descend and the watcher's match loop have a listing entry, so they pass its fileId. WalkTo and HandleAt open by name from a stack without a fresh listing, so they pass 0 and rely on the path fallback. HandleAt also checks the result with its own listed() test. POSIX ignores the number because O_NOFOLLOW already refuses links, and its internal walk passes 0. The test seam ignores it too. I also note that under Wine, List gives the same handle's first listing again, so the contract must say List is called once per handle on both sides.

Tests should pin down the following. A descent into a sub-folder that a link replaced after listing is refused or lands on the original under Wine. A 0 number still opens by name correctly. A ListedEntry built without a number reads 0.